The wizard pages still pass text around as QString and handle focus with hand-written Qt event filters. Page code should use std::string and the framework's own hooks. That keeps the pages independent of Qt types and keeps focus behaviour declared in one place, at set-up. The summary page is part of this.

Today CSummaryPage declares SummaryText() returning QString, and overrides eventFilter so that its text box never shows the text selected when it gets the focus. The page framework's GetDlgItemText now probably returns std::string, because the other pages convert with toStdString() no more. So the QString accessor is the odd one out. I can make SummaryText() a one-line inline that returns GetDlgItemText(IDC_SUMMARY). The header then needs <string>, and the QEvent forward declaration can go. I should still check that GetDlgItemText returns an empty string while the page has no window, since the comment promises that.

For the focus rule, the completion page now registers an OnFocusIn callback in OnInitDialog instead of installing an event filter. I follow the same pattern, so I drop the eventFilter override and move its description into the OnInitDialog comment. The .cpp then has to register the hook on IDC_SUMMARY and must no longer define eventFilter. A test should check that focusing the box by Tab leaves no selection, and that SummaryText() keeps its CR LF line ends.